Today, opening a calendar in the list editor and pressing Esc straight away rewrites the file. Trailing blanks come off the lines in the window, everything after the first "Einde" is dropped, and a missing end line is added. Just looking at a calendar should leave it exactly as it was, byte for byte. When the user has edited, the save should keep every real line, keep the first three lines, and end with "Einde" and 25 empty lines. It should also put a blank line around section headers, so an entry typed directly under one stays in that section for every reader.

Right now the Esc path in the editor's handle always calls storeWindow and then save, edited or not. The hostile-corpus test is built around that. Its helper expectedAfterOpenAndLeave works out the exact bytes a plain open-and-leave must produce. It pads the lines to 3 + ListEditor::kMinLines and trims trailing spaces only on the 23 rows from the editor's top, skipping rows longer than 76. It then cuts after the first "Einde", or drops trailing empty lines and appends one, and finally adds 25 empty lines. That helper copies window details into the test, and it treats a rewrite on a bare Esc as correct, which is the behaviour I want to stop.

The fix in the editor is to return before saving when nothing has been edited. The save format also changes: headers get a blank line before and after them, and a trailing non-empty line gets one after it. With both in place, the old exact model is wrong twice over. A bare Esc now writes nothing, and an edited save has blank lines the model never produced.

I could rebuild the exact model with the header spacing added, but that would copy the save code into the test. What actually matters is an invariant. Take the lines from index 3 up to the first end line, strip trailing spaces, and drop the ones that end up empty. That list must be the same before and after a save. I'll use isEndLine for the cut, which is why the test needs the calendar model header, instead of comparing against the literal "Einde". This ignores blank-line placement and trailing spaces on purpose, since the window trims some of them. It still catches a lost or reordered line.

The hostile test then works in two stages. First, a bare Esc, after which the file must read back byte-identical to what was written. Second, "Tab Ctrl+D Esc": a key sequence that counts as an edit but leaves every line as it was. Some corpus files are refused by the calendar check. In that case the editor stays open, and I assert that passesCalendarCheck fails on the original lines and that the file is untouched. For everything else I check four things. The kept lines must match. The file must hold at least 29 lines, which is three leading lines plus "Einde" plus 25 blanks. The first three lines must equal the original's, or be empty where the original was shorter. Finally, "Einde" must sit 26 from the end with 25 empty lines after it.

AFileThatLostItsEndLineIsSavedWithOne needs the same edit sequence, because a bare Esc no longer writes. Its last real line, "inde", is not empty, so the save now puts a blank line after it before "Einde". The expected position of "inde" moves from 27 to 28 from the end, with an empty line at 27, and the size check rises to 28.

The editor side also needs the edited flag set by every change. I should check that the key sequence really sets it rather than being a no-op. The header-spacing helper and the test's kept-line cut should both follow the same shared section layout that the calendar model now uses.